Two command-line gaps need closing. There is no way to cap how much memory a run may use, so a large or crafted input can take whatever the machine has. A `-memoryLimit` option in MiB is wanted. It should take positive whole numbers and refuse zero, negatives and values too large to hold, with the usual invalid-value message. Separately, a relative `-dngconverter` path should always mean the file the user named, relative to the folder they were in when they typed the command.

The converter path is probably kept as the user typed it today. If the program later runs the converter from another folder, or the current folder changes during the run, a relative name like conv.sh or bin/conv would point somewhere else. I want to resolve it once, at parse time, against the current folder as it is then. An absolute path must pass through untouched. I will join rather than canonicalize. Canonicalizing would fail for a converter that is not there yet and would rewrite symlinks. The test should pin the plain joined form, the current folder plus "/conv.sh" or "/bin/conv", and "/opt/conv" left as is. The existing case where a missing value still clears converterPath has to keep working.

For the memory limit, I will put it through the same integer-range checking the other numeric options use, so errors come out through the same invalid(value, name) wording with status 1. The lower bound is 1, so 0 and -5 are refused and 1 is accepted. 2147483648 must also be refused. That is one past the largest signed 32-bit value, so the field, memoryLimitMiB, is probably an int, and the overflow has to be caught rather than wrapped. A value of 512 should land in memoryLimitMiB as 512.

The limit is meant to stop oversized inputs before they cost much. The whole-program hostile-file tests expect some files to be refused by the memory budget. So the code that enforces the budget, and its default when the option is not given, still needs a look alongside the parser. In this file I add the range cases to the IntegerRanges table and a new test for absolute converter paths and the stored limit.